The System and Patterns page tests both check, word for word, that Send and Store are refused while a transfer runs and that each page reports the session's busy refusal. The duplicated checks should live in one place so every page test exercises the same behaviour and stays in step when it changes.

Right now the SystemPage test sets up its own `told` vector and hooks `onMessage` to collect it. It clears `out`, clicks `sendButton` and `storeButton`, and dispatches pending messages. Then it checks that nothing was sent, that exactly two messages arrived, and that they are titled "Send" and "Store" with `session.refusalWhileBusy` for each. The PatternsPage test repeats this block with only `page->` in place of `page.`. Any future page with the same pair of buttons would copy it a third time.

I'll pull the block into one shared test helper. It takes the two buttons, the page's `onMessage` callback, the session and the `out` capture, so it works with either a page member or a pointer. It has to keep clearing `out` after the transfer starts and before the clicks, or messages sent while starting the transfer would fail the emptiness check. Each test keeps its own setup, `clock.runUntilIdle()` and the Patterns library-unchanged check. The helper probably belongs in a shared test header. I still need to check where each fixture's includes come from.